The message shown when a split would need more broken files than a set can hold currently sits loose in the `tolvar` namespace. It should be grouped with the other user-facing messages, so its text can be reused and checked from elsewhere, for example by tests or a front end, without a clash.

Right now `tooManyPartsMessage` is defined as a plain function in the `tolvar` namespace. `Splitter::run` calls it when `partCount > kMaxPartCount`, and hands the result to `refuse`. The text it builds tells the user how many broken files the split would need and the most a set can hold, taken from `kMaxPartCount`, then suggests a larger size or fewer broken files. I want it to live in a `messages` namespace inside `tolvar`. That gives user-facing text one home and keeps a generic name from colliding. I could instead make it a static member of `Splitter`, but that ties the wording to one class.

The definition becomes `messages::tooManyPartsMessage` and the call site in `run` uses the qualified name. The declaration in the header has to move into `namespace messages` too, and any other caller probably needs updating. The message text and the condition that triggers it stay exactly as they are. A test should call `messages::tooManyPartsMessage` with a count above the limit and check the full string. It should also check that `run` returns false with that same message when the part count exceeds `kMaxPartCount`.